The reader connection class exposes, as public static API, the code that points any connection at the studio's database: server address, connect time-out and SQLite busy time-out. Every connection in the program relies on it, so it should stop being a reader-connection detail, with unchanged connection behaviour.

Today `ReaderConnection::configure` sets the database name on the given `QSqlDatabase`. For `DbSettings::Engine::Postgres` it also sets host and port, sets the user only when it is non-empty, and builds connect options that start with `connect_timeout=10`, with `settings.options` appended after a semicolon when present. For the embedded engine it sets `QSQLITE_BUSY_TIMEOUT=5000`, and adds `QSQLITE_OPEN_READONLY` when `readOnly` is true. The header comment says every connection of the program opens the database this way, so the function is shared setup sitting on a class whose job is per-thread reader connections.

I am dropping the definition and the declaration together. That means I still need to check every caller, probably the `ReaderConnection` constructor and `Database`, and point it at wherever this setup lives afterwards, or the build breaks. The setup itself has to stay identical: the empty-user check, the semicolon only when options exist, and the read-only flag applying only to SQLite. A test should open one connection of each kind and confirm those connect options and the read-only behaviour come out as before.